The snapshot-folder messages in the preview code are hard-coded English. This covers the "not a folder" reason and the two prompts saying the output directory cannot be created, or that a default one will be used. Users running the app in another language still see these in English. They should go through the app's translation like the other user-facing texts now do, so a translated build shows them in the user's language.

Today EnsureFolder sets Reason to the literal "not a folder" in two places. SnapshotFolder builds its warning and error prompts by concatenating English fragments around the folder, fallback and reason strings. Concatenation is the real obstacle. A translator cannot reorder the pieces or see the whole sentence, so wrapping each fragment separately would give broken translations. I will use the same pattern the ini and output-name code are moving to: TrText with a context, here "PreviewLogic", on the whole sentence, with %1 and %2 placeholders filled by FillText. The warning takes folder and fallback, and the error takes fallback and reason. That needs app/Translation.h included.

The sentence texts stay exactly as they are today, including the odd spacing in "directory:%1.It will create". Keeping them identical means English output is unchanged and the source strings match whatever catalog entries exist. The titles "Warning" and "Error" stay untranslated here; the ShowMessage implementation probably deserves a look to see whether it translates titles itself. The reason passed in may be a translated "not a folder" or text from ec. That is fine, because it is only interpolated. A test should check that with no translation loaded, both prompts read exactly as before, with the placeholders filled in the right order. It should also check that Reason is "not a folder" when the path is a regular file.